The timetable window can print a table, save it as PDF, or save it as the CSV of `zerin times --csv`. It cannot save a calendar file, even though the command line writes one with `zerin times --ics`. It also cannot show how the Sun moves over a single day. Users want to save the same table into their calendar app, with reminders, Ramadan and Imsak, event length and sunrise options. The file should match the command line's output byte for byte. Users also want to open a chart of the Sun's day for a row of the grid.

Today the window has three saving commands, Print, SavePdf and SaveCsv, and then Close. TimesCsv builds a services::TimesRequest from the job's place, dates, settings, method, seconds and hijri, sets the format to Csv, and calls TimesTableText. A calendar export needs that same request with different options. So I'll pull the request-building out into a RequestOf helper that TimesCsv also uses, and have SaveCalendar share it. That is better than copying the fields again, and it keeps the ICS output tied to the request that gives `--ics` its output. SaveCalendar first asks its options in a DlgCalendar: reminder, Ramadan with Imsak, duration, and sunrise. A cancelled dialog must save nothing. Like the other save buttons, CmdIcs should be disabled when the input can't make a table.

ShowDayChart needs the date of a row, but the grid holds only text. So I'll keep a rowDates_ vector of services::Civil, filled wherever the grid is shown, and use the selected row, or the first row when none is selected. The chart needs an observer at that date on the table's clock, which is probably what the new CalculationClockAt and ObserverOf helpers are for. One test should drive the dialog through the modal runner with fixed SOURCE_DATE_EPOCH. It should check three cases: a 15-minute alarm; Ramadan with Imsak, duration and sunrise; and a cancel. The saved file must equal the CLI's `--ics -` output exactly, and the cancel must leave no file.